The CLI check command should tell users when their project is flagged as private, because podcast directories refuse such feeds. Today the check apparently stays silent about that flag, so users publish and only then find out the directories rejected them.

The test CheckSaysWhatTheDirectoriesRefuse builds a project file with fields like ImageUrl, Flag, iTunesCategory, iTunesExplicit, FormatDate and one feed entry, then runs the check command and inspects what it reports. Nothing in that fixture marks the project as private. So the test cannot show whether the check notices the one setting that, as I understand the request, makes directories refuse the whole feed. The check logic probably reads the project fields but never looks at a ProjectPrivate value.

I add "@ProjectPrivate:@\t1" to the fixture, next to the other project-level fields and before the feed entries, in the same CRLF, tab-separated form. The check code itself still needs a look. It should read that field and emit a refusal message alongside the others, and the test's expected output needs that message too. A value of 0 or a missing field should add nothing. A companion case could pin that down.